The bathymetry and estimation code reaches into the shell's application state to find the program folder (and the M7000 folder), so loading data or running a solver drags in the whole UI state. Folder locations should live with the bathymetry data layer instead. Loaders and tests should then work without the shell.

Right now `programFolder` and `m7000Folder` are fields of `appState()`. That struct also carries UI state such as `viewMode`, `depthColourTable` and `mainWindow`. Because of it, `loadCoastline`, `loadSpreadingRelations`, `runEstimation` and `openUserGuide` each include `shell/app_state.h` just to read a path. `loadSpreadingRelations` even pulls `appState().mainWindow` for its warning owner. I'm moving the folders into a small bathymetry-level store, `dataFolders()` in `bathymetry/data_folder.h`, and having `loadSpreadingRelations` take the owner window as a parameter. That lets those files drop the shell include. The alternative is a folder parameter threaded through every loader, but that would touch many call sites. A single accessor keeps the change mechanical.

This test fixture sets the program folder before copying the solver in as zelvo_v3.exe. It has to write `dataFolders().programFolder` now. Otherwise `runEstimation` would look in a stale folder and the solver would not be found. `resetAppState()` probably no longer clears the folders, so fixtures that rely on a clean state still need a look. The startup test should confirm that `loadStartupData` fills `dataFolders().programFolder`. Callers of `loadSpreadingRelations` have to pass the main window.